The routes a phone reaches without a token besides the portal (admin sign-in, password recovery, the setup wizard, and the rental's open routes such as customer login and voucher redeem) already read at most 16 KiB of a body. But unlike the portal, they do not answer an oversized body with a clear 413 that names the limit. Such a request should get status 413 and the plain sentence "This request is too large (at most 16 KB).", with nothing stored. The LAN body-limit test should pin this down for those routes next to the portal's.

Today the portal group carries an inline middleware, portal_size, that checks req.body_too_large and answers 413 with "This request is too large for the portal (at most 16 KB).". The open group behind g.setup, and the rental's open group, only call BodiesUpTo(kOpenBodyLimit). Once the server stops reading past 16 KiB, nothing on those routes turns the flag into a 413. So the request probably goes on to the handler, whose decoding would take the cut-off body for a malformed one and answer with a misleading error. The portal already has the right shape; the open routes lack it.

Rather than copy the lambda, I'll make the portal's check a small factory, BodyTooLarge(sentence), and build portal_size from it. The open groups get their own instance with the shorter sentence, since "for the portal" would be wrong on sign-in or the wizard. For the setup group I put it right after no_frames, ahead of same_site and json_only. That way an oversized body is answered from the head before the content-type or origin checks or any decoding. The rental's open group needs the same treatment, and I still need to confirm exactly which group each of the rental's routes lands in.

The test already loops over a table of refused posts that announce a Content-Length past the limit and asserts 413 plus the JSON error text. I'll give each case its own expected error and add /api/admin/login, /api/admin/reset-password, /setup (at 16385, one byte past the limit), /api/rental/customer/login, and /api/rental/voucher/redeem (at 1 MiB). The portal cases keep their sentence. The check that the largest escaped 500-byte chat message is still taken stays as it is. The header comment should say the open routes now answer the same way with their own limit.